On Linux under X, the numeric keypad keys run the wrong commands. Numpad 2 zooms, as the main row's 2 does. With NumLock off, Numpad 8 scrolls the map instead of moving units. Numpad 0 opens Reachable Hexes. The keypad keys the game binds, unit moves among them, never reach their own commands, so keyboard play is broken on that platform. Each keypad key should run its own command and stay distinct from the main-block key of the same name. This must hold with NumLock on and off, with and without Alt. An Alt keypad key must still make a column move even if Alt is released before the window handles it.

Today AddKey turns every KeyEntry into a QKeySequence on the command's QAction, keypad entries included, with Qt::KeypadModifier in the combination. Under X, Qt's shortcut map is offered a keypad key without that modifier, because the X keymap gives KP_2 as "2" and KP_Up as Up. So a shortcut carrying KeypadModifier never matches, and the main block's shortcut of the same name takes the key. The key event itself still carries KeypadModifier, and that is what I can rely on.

I could try adding unmodified duplicates to the actions, but they would collide with the main-block keys, which are exactly what take over now. Instead the window claims keypad keys itself. The ShortcutOverride event reaches the eventFilter before the shortcut map, and a keypad entry never becomes a shortcut. AddKey stores it in a list. In the filter, accepting ShortcutOverride keeps the map out. The matching KeyPress then triggers the command. The filter only acts for widgets whose window() is this window. The match compares modifiers exactly, after masking GroupSwitchModifier, so Alt+keypad and plain keypad map to their separate entries.

Alt needs care. The column-move commands read held modifiers, and by the time the press is handled Alt may already be up. I'll wrap TriggerCommand in a HeldKeyModifiers scope built from the event's own modifiers, so the command sees the Alt the key came with. Afterward the held state should read NoModifier again.

The units-menu test should treat keypad keys differently from the others. It calls qt_sendShortcutOverrideEvent and expects false, meaning the map did not take the key, and it checks that no command ran at that stage. Then it sends a press and expects exactly the one command. It should also check that no action's shortcut carries KeypadModifier. A separate test sends Keypad 2 with Alt while Alt is not held. It expects the column-keypad golden result and HeldModifiers back at NoModifier. A view test should confirm that main-block Down and 2 still go through the map, scrolling and zooming.